When Connect fails, for example because another program such as a terminal already holds the port, the window only leaves the button unchecked and gives no reason. The status bar should show why the connect failed, including who holds the port, and screen readers should be able to read that message. The message should go away once a connect succeeds.

Today the status bar's apply closure in buildStatusBar only copies the four panel texts from m_model->c.StatusBar1 into the labels. The model is starting to keep a message. connectPath sets it to the port's LastError on failure and clears it on success, and the reconnect path in SingleWriteAcknowledged sets it on failure too. The view has to show that message. QStatusBar::showMessage already covers the permanent-less panels and clearMessage restores them, so I use those and do not add a separate label. To do that the closure needs to capture bar. An empty message means clearMessage. I also set the bar's accessibleDescription to the message, clearing it when the message is empty, so assistive technology has it.

The test should hold the port with another process and click Connect. It should then check that the button stays unchecked, that currentMessage and accessibleDescription both read "<path> is in use by sleep (pid N)", and that after the holder exits a reconnect empties the message and panel 0 is visible again.